When a memo file's header claims the next free block lies far beyond the end of the file, writing a memo that needs fresh space puts it there. The file balloons, to gigabytes with a damaged header. Such a file should instead be reported as corrupt and left untouched. Memos that still fit their old place should keep working.

Today `MemoFile::allocate` reads the next-free-block number from the four-byte header and takes the largest of that value, the block count at the current end of the file, and 1. A header of FF FF FF 00, probably read little-endian as about sixteen million blocks of 512 bytes, is therefore trusted, and the new memo lands roughly 8 GB into the file. The only check after that is the `UINT32_MAX` overflow test. I cannot simply use `atEnd` and ignore the header, because a header slightly ahead of the end is legitimate: a writer may reserve blocks before writing them. Clamping down would risk reusing those blocks, and it would also hide the damage. So I allow a fixed margin of 2048 blocks (1 MiB) past `atEnd`, and beyond that I throw `DbError` with kind `corrupt`.

The test needs a memo longer than the old one's block, so that allocation actually happens. 600 characters is more than one 512-byte block. It should check that the error kind is `corrupt` and that the file size is unchanged. It should also check that a short value like "zwei", which fits where the old memo was, still writes and reads back.